When saving a player's Start fails, the lobby handles it properly only when the failure is a platform write error: the table still opens, the error shows after the first move, the match result marks nothing, and ANN's earlier visit marker stays on disk so the next start closes her visit. A save that fails in another way, such as running out of memory or being unable to start the background save at all, should behave exactly the same. Nothing from the earlier visit may be lost, and the visit should be flagged as unsaved. The tests should prove this for each kind of failure.

The current StartNotSaved test covers one failure. ANN's close cannot be saved because renaming onto DV.SAV fails with EIO. BOB's Start then fails the same way. The test checks that his table opens, that the same "Cannot write …DV.SAV: Input/output error" message appears twice, and that a fresh run still closes ANN's visit. The stub writer can only fail a rename. In the save code, SaveVisitStart and FinishStartSave catch only PlatformError. Any other exception skips the step that restores the previous marker and never sets VisitStartUnsaved.

Two realistic failures fall outside PlatformError. Memory can run out partway through, for example with std::bad_alloc while DV.SAV is being replaced. The background save can also fail to get a thread at all, which surfaces as a std::system_error. I am widening the catches to catch (...) so that any failure puts back the marker that went with the old DV.SAV and marks the start as unsaved. I am also setting VisitBeingSaved only after StartSave.Begin returns, so that a Begin which throws does not leave a marker recorded as "being saved" when nothing was started. SaveOnThread moves onto a job that posts its end to the owner. That job probably reports a failed thread creation through Take, as if the job had run and thrown. The test should model that case as "its error, with nothing run".

To test all of this without touching real threads, I am extending the stub writer. A three-way flag would not cover it, so I am replacing the boolean with an enum: None, RenameFails, NoThread and OutOfMemory. NoThread makes Write throw a system_error with EAGAIN and "Cannot start the save". Writing the visit marker probably goes through Write first, so nothing on disk changes, which matches a job that never ran. OutOfMemory throws bad_alloc from the rename onto DV.SAV, after the marker has already been written. That case exercises the restore path. RenameFails keeps the existing EIO behaviour.

The test becomes a TEST_P over a small struct holding a name, the failure and the expected message. An empty message means "DV.SAV's own error", so the original case still expects the same message twice. The others expect "Cannot start the save: Resource temporarily unavailable" and "std::bad_alloc". Those strings assume the shown error is the exception's what(). That holds for libstdc++'s system_error format, and I should confirm it against how the lobby formats non-platform errors. ANN's close must still fail with RenameFails whatever the parameter, so I set the flag to RenameFails before Leave and switch to the parameter only before BOB's StartAs. I am adding an assertion that state.VisitStartUnsaved is true, since that flag is what stops his match result from marking anything. A PrintTo for the struct and a name generator keep test names readable. I need to include the headers for bad_alloc and system_error.

One edge case is that gtest does not allow TEST and TEST_P to share a suite name. The full-disk test, TheVisitIsSavedWithItsClose, therefore moves to its own suite, StartNotSavedOnAFullDisk. Its body stays as it is.

The important thing to pin down is the outcome after the program is killed, for each failure. On the next start, ANN's visit must still be closed and her results must read "ANN 2:2". In the NoThread case her marker was never replaced. In the OutOfMemory case it was replaced and then put back. Both paths have to end in the same state on disk.